The widget tests that drive the real main window each repeat the same setup and teardown: they hold their own temporary program folder and window, turn off the about box by hand before starting, attach the program hooks, and close the window and drop the folder in cleanup. Each also keeps its own little helper for clicking a command or finding a named control, with small differences between files. The search-form test is one of these. I want that shared plumbing to live in one place, so a new main-window test no longer copies it.

Today TestRicercaForm owns a `std::unique_ptr<TempProgramFolder>` and a `std::unique_ptr<MainWindow>`. In init() it copies the `.RPT` templates into the folder, writes `About` as `"0"` so no about box appears, and calls startMainWindow with `programHooks(folder->services)`. In cleanup() it closes any preview, calls closeMainWindow and resets the folder. It has a private `command()` that clicks on the command bar using `QString::fromLatin1`, and it finds the tab strip with a raw `findChild<QTabBar*>`. TestDamagedCard, TestRegisterWindows and TestFindWindow repeat nearly the same fields, the same About-plus-hooks start, the same two-line teardown, and TestDamagedCard has its own click helper. TestDamagedCard's helper uses fromUtf8 instead of fromLatin1. The duplication is the whole problem. Nothing is broken, but every copy can drift.

My plan is to put the start sequence and the shared fields in the fixture header, which every one of these tests already includes. A free function there writes `About` and starts the window with the program hooks. That header then needs to include CommandBar, ProgramHooks and WidgetLookup itself, so the test files can drop those includes. For the fields I want a small struct that the test classes inherit next to QObject. It holds `folder` and `window` and offers `control<T>(name)`, `click(id)` and `closeAll()`. A base struct fits better than a wider set of free functions. The helpers need the folder and window, and passing both at every call would be noisier than what the tests have now. The struct is not a QObject, so mixing it in alongside QObject does not disturb moc. With `class` the base is private by default, which is fine because only the test's own members use it.

The folder still has to be made in each test's init(), because its constructor arguments differ per test. TestRegisterWindows uses four twos, and the search test copies report templates before starting. So the struct does not construct anything itself, and closeAll() only mirrors what cleanup() did before. In the search test, closePreview() still runs before closeAll(), because the preview must go before the window is closed.

There are a few edge cases. `control` goes through `child<T>` from WidgetLookup rather than a bare findChild, so a missing widget probably reports a clear failure instead of a null dereference. That is a mild gain for the tab-strip lookup. `click` uses fromUtf8. The command IDs are plain ASCII, so the switch from fromLatin1 changes nothing. TestFindWindow already has its own `control` template, which hides the inherited one, so its calls that mean the main window must be qualified as `MainWindowTest::control`. In TestDamagedCard, unreadableCardIsNeverStored starts the window without hooks, and that stays a direct startMainWindow call. Only damageIsOfferedOnce uses the new start.

While touching the file, I can call `folder->file("r.pdf")` and `folder->file("LIBRI.RPT")` with plain literals in place of QStringLiteral, which probably converts implicitly. I am dropping the QTimer include from the search test, but `QTimer::singleShot` is still used there, so I need to confirm the build still gets QTimer through another include before relying on that.

No new behaviour comes in, so the existing slots are the test. The search form still opens modally for the archive shown with the right header. Preview and PDF still work. The print commands still ask first and report a missing `LIBRI.RPT`. In every converted class, closeAll() must still check that no queued answer is left over. If all of that passes unchanged across the four test classes, the sharing is correct.